The K761 calibration code picks each input's calibration record by comparing the unit text against literal strings ("mV", "pH", "mg/l", "%", "g/l"), and it hard-codes the record number for each kind (1 to 4). The same string checks are repeated in the text, GLP and default-calibration code. So the unit-to-record knowledge lives in several places that can drift apart, and adding or renaming a unit means finding every copy. The unit list and record numbers should come from the one model description that the rest of the application uses. Behaviour for every existing unit should stay the same.

Today `laadIngangK761` reads the trimmed unit of an input and runs an if/else chain. "mV" reads record 1, "pH" reads record 2, "mg/l" or "%" reads record 3, and "g/l" reads record 4. Any other unit, in practice "°C", reads nothing for the measuring input. The temperature record, number 5, is loaded afterwards in every case. `StandaardKalibratieK761` has the same chain to set default Offset, Scale and, for ion inputs, Extra. Each place holds its own copy of the unit strings, and the loader also holds the record numbers.

That duplication is the problem. The text helpers, the GLP layout chooser and `KalibratieVoor` also compare the same literals. The GLP code even keeps its own `SoortMillivolt`…`SoortIon` constants. Those files are moving to the model table: `ModelMetType(Modeltype::K761)` gives a `Model` whose `Eenheid(text)` returns a `Modeleenheid` with a `soort` and a `kalibratiesoort`, and `Soort(text)` gives the `Eenheidsoort` directly. This file should use the same table so that the record number an input reads when loading matches the record the GLP view and the writers use.

In the loader I'll look up the `Modeleenheid` once and switch on `e.soort`. Each case calls `record(e.kalibratiesoort)` instead of a literal. Millivolt, PH, the two oxygen kinds (ZuurstofMgL and ZuurstofProcent, which fall through together), and Ion keep their current bodies. A `default` case covers Temperatuur and Anders and does nothing, so the "°C" comment moves there. In the defaults function I only need the kind, so `Soort(...)` is enough. The switch keeps the same bodies plus a `default` that leaves the channel alone. I'm keeping `record(5)` for the temperature record as it is. Replacing it with the model's `kalibratieSoorten` would widen the change, and that is worth a separate look.

I'll use a switch rather than comparing `e.soort` in an if-chain. It makes the oxygen pair obvious and mirrors what the other files now do. I'm also not keeping the strings and only swapping in the record numbers, because then "%" versus "mg/l" would still be decided here and not in the table.

Edge cases. The lookup must trim the same way as before (`getrimd()`), or a padded unit would stop matching. A unit the table doesn't know must map to Anders and take the default branch, so nothing is written. That matches the old fall-through. I need to confirm that `Eenheid` returns a reference to something stable for unknown text, probably an Anders entry, since I bind it with `const Modeleenheid&`. It is also worth checking that the table's `kalibratiesoort` values for mV, pH, oxygen and ion are still 1, 2, 3 and 4, because existing calibration files are indexed by those numbers. If they differ, old files would be read from the wrong slot.

Tests should load a calibration buffer for a K761 with each unit in turn ("mV", "pH", "mg/l", "%", "g/l", "°C") and check that the same record number is read and the same Offset, Scale, Extra and text result as before. They should also check that an unknown unit leaves the channel untouched while temperature still loads. For `StandaardKalibratieK761`, each unit should get its old defaults, and Extra on an oxygen input must survive.